The MP3 input tests build their fixtures by pasting raw lame command lines into shell strings, and one even chains sox, lame and mv in a single call. When lame is missing or fails, nothing says so clearly. Encoding MP3s for tests should go through one shared helper that reports a missing tool or a failed encode, with the same bitrate default used across the test suites.

In this MP3 test file, the local MakeMp3 builds a WAV source and then runs "lame --quiet" through Shell, quoting the paths by hand. The remeasure test chains sox, lame and mv in one Shell string joined by &&, so a failure in any step is hard to trace. The shared test support code already had a MakeMp3 of its own, with the bitrate fixed at -b 128 and sitting next to the tag fixtures. I'm moving MakeWav and MakeMp3 into the general tools helpers and adding an encoder that takes any WAV path, an MP3 path and lame arguments (default "-b 128"). It checks that the lame tool exists, quotes the paths and expects exit code 0. It returns the MP3 path, so this file's MakeMp3 can return its result directly.

I don't switch this file to the Dir-based MakeMp3, because these tests use their own MakeSource and TempPath with custom rates, channels and a 3.1-second length. Those only need the encoding step. In the remeasure test I split the chain: sox stays in Shell, the encode uses the helper with its default bitrate (the old command used -b 128 too), and the mv stays a plain Shell call. Behaviour should stay the same. The test still checks that a second open after replacing the file reports the ffmpeg-decoded length and fewer samples than before. The tags header needs its MakeWav/MakeMp3 declarations removed, and MakeWavPack now relies on MakeWav from the tools code.